The text drawing is built by passing a text canvas pointer through the block and heading drawing code, next to the pixel canvas. That ties the person-block code to the text form and needs a special size-only canvas when a chart is drawn only as text. Drawing code should tell any canvas about its text-grid items and lines, so a chart can be recorded once and replayed to pixels or to the character grid. The produced text must stay byte-for-byte the same.

Today drawPersonBlock and drawChart take a TextCanvas pointer, and the blocks and headings add their items straight to it with addItem or addBlockItem. Then mergeItems runs, and after that the line pass writes the box-drawing characters. A text drawing without a view needs a SizeOnlyCanvas only so the chart has a size. I'm moving the text form behind the Canvas interface. The drawing calls gridText and gridLine on whatever canvas it has. A TextGridCanvas turns those calls into grid items, merges any pending items before the first line, and has finish() for a drawing that has no lines at all. One could keep the pointer and hand it around to more places, but then every drawing step has to know about two surfaces. With the grid as one more surface, a recorded Drawing can be replayed onto it with drawTextGrid.

Headings need care. Their rows count from 1, so a heading on the first cell row has to be clamped to row 1. The RecordingCanvas should keep the gridText and gridLine calls in order. In this test I drop the text argument from drawPersonBlock, replay the chart's recorded gridTexts through a TextGridCanvas and call finish. The result has to match the old expectation: column 6, row 8, the row reading "　　　　　　山田".